When an interrupted save or copy cannot be recovered, the folder is reported as simply "Unfinished". The operator is not told what the folder actually holds: the old message whole, a mix of old and new, or the new message whole. The report should tell these cases apart, each with its own notice, so the operator knows what is on disk and that a later holder will complete the commit.

Today HeldFolder has one Unfinished state. It covers two different situations: leftovers with no record that could not be removed, and a recorded commit that could neither be completed nor undone. The constructor maps CommitStaging's Recovery::Failed to Unfinished. Recover itself returns Failed whenever carrying out and undoing both fail, or whenever Finish fails, so it loses what the folder holds. I am narrowing Unfinished to the unrecorded case, where the folder holds one whole message. I am adding three states that say what is on disk: UncompletedOldWhole when the undo succeeded, UncompletedMixed when the undo failed, and UncompletedNewWhole when every file is in but making it durable or clearing the set-aside files failed. In all three the record stays for the next holder.

I could add a separate field instead, but that would leave every caller switching on two things. Extra enum values keep NotReadyNotice as one switch. The header comment about the last error has to list the new states, and the notice code needs a text for each. CommitStaging must report PutBack and NotFinished, and it must keep the commit's own error rather than the undo's. Tests should cover each outcome: a rename that fails with a working undo, a failing undo, a failed flush or removal after all files are in, and the last error reported in each.